Dialog scripts can fill, tick and press controls in a dialog, but they have no way to get at a picture that an image control shows at run time, such as a document preview. Automated runs and tests therefore cannot inspect that preview. Scripts should be able to write such a picture out as a PNG file, using a "save NAME FILE" step, and should fail with a clear message when the control is wrong or shows nothing.

The script header comment lists the verbs a script may use, and DialogAction::Kind enumerates them. It has no way to name an output file for an image control. I am adding a Save kind next to Click and reusing the existing text field for the file name, so the struct keeps its shape. I am updating the comments on the field and in the header to match. The parser takes everything after the control name as the file, which allows blanks in the path, and an empty file is an error. The unknown-verb message and VerbOf also need the new verb.

The image control currently holds only a resource name, so it needs a run-time bitmap. Applying the step fails on a control that is not an image ("holds no picture") and on an empty bitmap ("shows no picture"). Otherwise it encodes the bitmap as PNG and writes the file atomically through the mapped path. The step leaves the dialog's data unchanged. Tests should cover both failures on a form dialog and the missing-file parse error.